The FLTK file chooser mishandles two edge cases. A chooser request with no fields set should not come up with a made-up starting directory. If the typed name is an existing folder, it should be returned unchanged, not given the filter's default extension.

The chooser helpers already cover the usual cases. chooserStart splits the request's last field into a start directory and a preset file name: a relative file name is resolved against the current path, and a folder gives no preset file. withDefaultExtension adds the filter's extension to a name that has none, reuses the case of a file that already exists ("lower.ebo"), and leaves an explicit extension alone. A folder path has no extension, so it probably falls into the "append" branch and comes back as "folder.EBO", which is not what the user picked. An entirely empty request probably runs the same path logic on an empty string and may produce a start directory such as the current one, when an empty result would let the toolkit use its own default.

I plan to check for an existing directory before the extension logic and return such a path as is. I also plan to make an empty request give an empty directory instead of resolving anything. I'll add test expectations that pin both cases: chooserStart({}).directory is empty, and withDefaultExtension(folder.path, "*.EBO") returns folder.path unchanged. The existing cases for lower.ebo and head.fsh have to keep passing.